In the "Запускаемые приложения" dialog, the "Add" file chooser's first filter, "Программы", selects programs by file extension. On this system a program is known by its run permission, not its name, so real programs are hidden and nothing useful is offered. That filter should list every file the user may run, whatever its name; the remaining filters should work as before. The save-failure message should also carry the same title as the application's other message boxes.

Today AddButtonClick passes the whole pipe-separated m_filter through platform::qtFileFilter. So the first pair, the "Программы" label and its name pattern, turns into an ordinary glob filter. Matching by name cannot find programs here, because what makes a file runnable is its permission. The file dialog layer has to handle this one entry itself, not as a glob.

I split m_filter on '|'. The first element, the "Программы" label, goes into request.programsFilter. The part from index 2 onward is joined again and converted as before. That drops the first label and its pattern and keeps every later pair. Rewriting the pattern string cannot work, since no glob expresses "executable". OpenFileRequest needs the new field, and the dialog implementation has to show that entry and list runnable files under it; that part still needs a look. Edge cases: an empty m_filter gives an empty label and an empty rest, and a filter with only one pair leaves nothing for qtFileFilter. Both should still give a working dialog. The comment explains why the first pair is singled out.

Alongside this, formFont now lives in controls and is called as controls::formFont, so the include path changes. The failure box caption switches from applicationDisplayName to platform::applicationTitle, the same title the other message boxes use, which needs platform/modality.h. A test with a stubbed OpenFileDialogs should check that programsFilter holds the first label and that the Qt filter leaves out the first pair. A stubbed MessageBoxes should check that the save-failure caption equals applicationTitle().